Creating a price list from the "Creazione listino prezzi" screen goes wrong on awkward names. A name that is very long, or one pasted in with a tab or a line break, is accepted. Creation then fails, and the user sees the system's own error text in the plain failure box. Any other failure to create the file is also reported only in the system's words. The wanted behaviour is that unusable names are refused up front with a clear Italian warning, and the cursor goes back to the name field. A creation failure should explain in Italian that write privileges on the installation folder are needed. Esc should cancel the screen.

Today btnApplicaClick checks only for an empty name. It then builds the path with ProgramFolder::file(name + ".lis") and calls ElencoListini::create with an error string. On Creation::Failed it passes that string through Dialogs::failureText into the plain box. The keystroke filter stops typed forbidden characters, but a paste can still bring in a tab or a line feed. Nothing limits the length either. A price list also owns derived files such as "<name>_Foto_H_123456.jpg", so the name must leave room for those 18 extra bytes within the 255-byte file-name limit. That makes the ceiling 237 bytes of UTF-8, not 237 characters. An accented letter counts as two bytes.

I want the check on the name to live in ElencoListini, next to create, not in the screen. Opening and deleting lists probably need the same rule, and the byte arithmetic belongs with the code that knows the file pattern. The screen only asks isUsableName. If the name is refused, it warns with a fixed text, returns focus to txtFile and leaves the name as typed. For the failure case I stop collecting the system's error and show my own text in the same plain box, pointing the user at write privileges on the installation folder. Both texts become static functions so the tests can compare them exactly. Esc goes on btnAnnulla through setKey, which is probably a PictureButton method.

Tests should cover a pasted tab and a pasted line feed, plus the byte limit from both sides: 237 'a' accepted, 238 refused, 118 'à' accepted, 119 refused. A refused name must create no file, keep the screen open with the name unchanged, and leave focus in the field. The existing test with a missing folder should now expect exactly the creationFailed text.